When a report or page buffer is viewed, the program hands the generated file to the operating system's default application, so the user is sent to an external program. Generated documents should instead be shown inside the application's own windowed viewer. Unattended runs should be unaffected, because they have no user interface to show anything in.

Right now TPageBuffer::ViewContent and genero_reporte write a temporary file and call abro_archivo, which goes through the desktop actions to open it externally. StartupSequence::installUserInterface already creates the desktop-facing services (the message sink, SystemDesktop, DialogoTransferencia) and registers each one globally. The destructor unregisters them, and an unattended run skips the whole set. A document viewer belongs in the same pattern. I'll add a DocumentViewer slot with set_document_viewer in a document_display header. Callers use muestro_documento instead of abro_archivo, so the viewer is optional and unattended runs probably fall back to nothing or to the old behaviour.

In StartupSequence I keep a unique_ptr<DocumentViewer> viewer_, build a VisorEnVentanas in installUserInterface, and reset the global to nullptr in the destructor next to the others, so no dangling pointer survives teardown. The header needs a forward declaration and the new member. genero_reporte no longer needs desktop_actions.h. Other callers of abro_archivo that show generated documents still need a look. A test should check that muestro_documento routes to the registered viewer, and that with no viewer installed it does not crash.